The start-up fault tests find the first request of an order after a moment, and the last one before a moment, by scanning a copied transcript with free helper functions local to one test file. Other tests that need the same lookups would have to copy them. The fake sensor head should answer these timing questions itself.

Today the test file holds FirstRequestAfter and LastRequestBefore as free functions. Each one calls head.transcript(), which returns the request list by value, and walks it. The "after" lookup returns the earliest request whose code matches and whose time is at or past the bound. The "before" lookup keeps the latest matching request strictly earlier than the bound. That logic belongs beside requestsSince on FakeSensorHead, which already answers "how many since". As members, firstRequestAfter and lastRequestBefore can hold m_lock and iterate m_transcript directly instead of copying the list on every call.

I keep the semantics exactly as they are: >= for after, < for before, and std::nullopt when nothing matches. The StartupFaults test then switches to the member calls, and the header declares both methods next to requestsSince with a short comment. The transcript keeps requests in arrival order, so the first match is the earliest. For "before" I keep the last match rather than stopping early. The existing StartupFaults assertions already exercise both bounds, so they should keep passing unchanged.